Drawing on the graphics screen is slow in an unoptimised (debug) build, because every pixel written or read pays for a real function call. Pixel access should cost about as much as a plain store or load even without optimisation, so debug builds draw at a usable speed.

Today videoStore and videoLoad are plain function templates that wrap atomicStore and atomicLoad with FieldOrder::Relaxed. The comment above them says every write to the shared video state, and every read from a thread that does not draw, is atomic. An optimising compiler inlines such small templates anyway. An unoptimised build does not, so every pixel pays for a call to the wrapper and then the atomic helper beneath it. The line drawer calls videoStore once per pixel, so the overhead scales with everything drawn.

I mark both wrappers [[gnu::always_inline]] inline and extend the comment to say why. That keeps the relaxed-atomic contract exactly as it is, while avoiding the alternative the code invites: writing the pixels plainly on hot paths, which would break the rule that writes are atomic. The attribute needs the GNU extension, which GCC and Clang both accept. atomicStore and atomicLoad may still be separate calls if they are not forced inline themselves, so they probably need a look too. Behaviour should not change, so existing drawing tests should still pass as they are.